Large text that is drawn by filling glyph outlines falls back to the ordinary, slower text path whenever its font is underlined, overlined or struck out, because the outline route cannot show those decorations. Both the sketch text layout and the sketch shape's kept text make this check. Decorated text should take the outline route as well, and its underline, strike-out and overline lines should land exactly where, and look exactly as, the painter would draw them itself. That way decorated and plain large text render alike, and equally fast.

Today OutlinedText::suits rejects any font with underline, overline or strikeOut. SketchTextLayout::paint and SketchShape::keepText both check it before fillsOutlines. So outlines only ever carry glyph shapes, and each Piece holds just a path and a clip. The decorations are simply missing from what addLine collects, and that gap is why the guard exists.

I could compute the decoration lines myself from QFontMetricsF (underlinePos, lineWidth and so on). But the painter has its own rules for line positions, pen width, rounding and per-item extents, and copying those would drift. What I want is exactly what line.draw(painter, position) produces. So I plan a small paint device whose engine ignores glyphs, paths, polygons and pixmaps, and only records each drawLines call with the current pen. It has a fixed 96 dpi and a huge size, so the result depends only on the font's metrics and is the same on every thread. For each line, decorationsOf draws onto it and keeps the lines in the Piece next to its outlines. I skip the work when the font has no decoration, which the constructor records in m_decorated. fill then strokes each decoration with its pen over the filled outlines, inside the piece's clip, and leaves the painter as it found it.

Once this works, suits goes away and both callers drop it. Edge cases are clipped pieces and vertical alignment, where the lines must still follow the glyphs. The existing pixel-comparison test should get rows with all three decorations on, for left, right, cut and vertical layouts. They should show that the outline rendering matches the painter's own drawing.